A platform service library left in the data folder by another build of the program loads as if it were ours, and calling its creation functions ends the process. Such a library should leave the service unavailable with a warning, the same as a missing or foreign library, and never crash.

Today PluginLibrary::load() only asks whether m_library.load() succeeds. A successful load sets m_state to 1 and the service counts as usable. A failed one logs the error string and sets m_state to 2. So a library of ours from another build gets through. Its creation functions end the process when called, which breaks the rule in the class comment that an unusable library never crashes. I'll add a check after a successful load that asks the library whether it belongs to this build. The check comes from the platform module header, isOwnPlatformModule, and the header comment names the library's talvo_platform_module_abi answer. If the answers differ I log the file name and mark the library unusable. I leave it loaded and do not call unload(): its own start-up code has already run, and tearing it down is no safer than keeping it.

The header comment needs to list another build as one more reason the service is unavailable. The test's table of unusable libraries needs a row for a library of another build, loaded from a path supplied at build time (TALVO_FOREIGN_BUILD_MODULE). That row should pin down that the service stays unavailable and that the process survives. The existing rows, a missing file, a text file and a library without the creation function, should keep behaving as before.